Some setting controls in the main window's control table are only ever reached by name through the table, yet each one still needs a dedicated member pointer on the form. That member exists just to satisfy the table and clutters the form's declaration. The aim is to list such check boxes, spin edits and combo boxes in the table by name alone, without any member on the form.

In buildWindow, each table entry goes through a macro such as check, list or memo. The macro passes a member reference into the matching kind helper, for example checkKind, and wraps the result in named() with the member's spelled name. So every row needs a real pointer member on TMainForm1, even when nothing in the code except the table ever touches that control. I want entries that take only a name. The kind helpers probably want a T*& slot to store the created control, so I still have to supply an lvalue. Changing every helper to accept null would ripple through all the kinds.

A cheaper fix is a file-local template, noMember<T>(), that returns a reference to a function-static T* for each control type. New macros checkByName, spinByName and comboByName feed that slot to the existing kinds and stringize the given name. One wrinkle is that every by-name control of the same type writes to the same static slot, so each entry overwrites the last. That is fine only if nothing reads the slot, and nothing should, because these controls are reached by name. I still need to confirm that the kind helpers never read the pointer back after building. The new macros also have to be #undef'd next to the others at the end of the function. A test should check that a by-name control is created, carries the right name, and can be found through the table.